Three things about downloading a channel-list update need fixing. The "Downloaded" figure only appears once the whole reply is in, and it shows a number derived from decoded characters, not the bytes received. A reply over the size limit fails with a vague "Connection Error". A compressed reply can be small on the wire yet unpack into one endless record, and nothing stops it.

The count should be real bytes, updated live as they arrive. An oversized reply should say plainly that it is too large. A runaway record should stop the run with its own message, keeping the earlier records and leaving no temporary file.

Today the update run fills `counts.downloaded` from decoded text, not from the wire. The tests pin this as `QString::fromUtf8(reply).size() * 2`, which is two bytes per UTF-16 character. It matches the received byte count only by accident, and never for an all-ASCII reply. The figure also seems to appear only after the reply is complete, so a long download shows nothing moving. When the streamed reply passes the update reply limit, the failure surfaces as "Connection Error". That tells the user nothing about what actually happened.

The harder gap is the reader. The wire limit bounds what arrives, but a gzip reply can be a few kilobytes and unpack to megabytes with no `<BR>` separator in it. As far as I can tell, the reader keeps gathering the current piece until a separator comes. So the bound that matters is on a single record after unpacking, not on the download. I'll give `UpdateReplyReader` a maximum record length, which tests can lower. When a piece grows past it, reading ends, `recordTooLong()` reports it, and `applyUpdateReply` returns `DownloadFailed`. `UpdateResult` then carries a reason, `RecordTooLarge` or `ReplyTooLarge`, so the dialog can word each case on its own. A generic failure status with text matched afterwards would be the weaker choice.

The wording needs care. For an over-limit reply the text starts with "The update could not be downloaded: the reply is larger than 1 MB", since the test sets a 1 MB limit. For a runaway record the text is "The update was stopped: the reply holds a record larger than 4 MB, which no channel list has. The records before it are kept; the next update will try again." Records already applied stay, so the run should still show the channel count it reached, and `lblSuccess` must stay hidden. The `UpdateDate` stamp must not be written, so the next update asks for everything again, and no `*.tmp` reply file may be left behind.

The edge cases in the reader sit at the bound. A piece exactly at the bound is still a record. One character past fails, whether or not a separator follows it. A final piece past the bound with no separator fails after the earlier pieces are handed out. A reply with no separator at all fails with nothing handed out.

In the dialog test I'll gzip three generated channel records followed by three times the record bound of 'x'. I'll check the packed body is under a hundredth of the unpacked one, then assert the reason, the exact `lblError` text, `txtChannels` showing 3, three rows present, the stamp still "none", and no leftover files. The existing large-reply test now expects `ReplyTooLarge` and the new text, and the downloaded count becomes `reply.size()`. `cleanup()` restores the update reply limit to 2000*1000*1000 rather than 8 GiB, which is probably the new default, so it needs checking against the code.

For the live count I need a server that stalls mid-body. A small `QTcpServer` in the test answers with a 200 header claiming `Content-Length: 1000000`, sends only a channel line containing "München" plus 700 bytes, then holds the socket open. The ü makes the byte count differ from the character count, so the test catches counting characters. I'll wait with `QTRY_COMPARE` for `txtDL` to equal the bytes sent while the runner is still running. Then I'll click Close, and the run should finish within the wait as `Cancelled`. That also shows the stalled transfer can be cancelled.